Scanning /proc for running applications and sampling per-process usage is slow. Every process costs several heap-allocating path and string builds plus repeated small reads. The sampling pass shows this in profiles. Reading /proc files should cost as few system calls and allocations as possible. It must still never block on, or loop forever over, a pipe or device found where a file belongs.

Today readSmallFile takes a filesystem path, builds a std::string, and keeps reading until end of file or a byte limit. It is used for each process's cmdline and stat from a full path under procRoot. Files under /proc report no size but hand over their whole text in one read. So one read should be enough, and the zero-length read that confirms end of file is a wasted system call. I want a reader that works relative to an already open folder fd, as classify already has procFd. It should fill a buffer the caller owns and return a string_view, stopping at the first short read or a full buffer. It opens the file with O_NONBLOCK, which I expect keeps a fifo without a writer from blocking. A read of zero from it then counts as short and ends the loop. EINTR is retried, and any other error gives nothing.

In the header I declare it next to readSmallFile, taking a std::span<char>, so <span> is needed. Callers such as classify switch to it and cut cmdline at the first NUL themselves. Tests should pin down three things. A writerless pipe reads as empty. A 10000-byte file comes back whole into a 12000-byte buffer. A 5000-byte span gets only the first 5000 bytes.